When the store is busy or locked, the app has no durable home for some writes. An issue change the store cannot take yet gets one last try at quit, and then it is lost. A thumbnail row whose store write failed transiently is also lost if the app ends before the retry runs. A crash or kill loses both. What is wanted: changes the store could not take survive the end of the app, whether it quits or is killed, and are applied on the next launch before any screen reads an issue. That way users never see older text than they typed.

Today the app's destructor resets the engine and, if there is a persistence controller and startup did not fail, calls `storeBeforeQuit()` on the pending issue saves. After that it waits on the global thread pool and shuts the controller down. Anything `storeBeforeQuit` cannot write is simply dropped. `openStore()` builds the thumbnail worker but never looks for leftovers from an earlier run. So a locked store at quit, or any crash, loses user edits. The thumbnail worker's transient-failure path also only schedules an in-memory retry.

I want a small on-disk record of kept changes, reached through `AppContainer::keptChanges()`, that is written at the moment a write fails transiently. Writing at that moment matters more than writing at quit, because a killed process never reaches a destructor. Because of that, the thumbnail worker keeps its row right away from the worker thread before posting back to the main thread. On startup, at the end of `openStore()`, I load the file and hand its issues to `pendingIssueSaves()->adoptKept` and its thumbnails to the worker's `adoptKeptRows`. This has to happen before any screen reads an issue, since the kept text is newer than the stored text. The file is usually missing, so the load is cheap. In the destructor, I first wait for the thumbnail worker so an in-flight row either lands or gets kept. Then I run `storeBeforeQuit`, which I expect to return how many issue changes it could not store. When that count is above zero, I log whether they are on disk. The whole block goes in a try/catch, because a destructor must not throw and the store still has to close afterwards.

Tests should cover a kept thumbnail row, including one cleared after it was kept. It must outlive the run, be stored with its latest state on the next run, and leave no kept file behind. App-level tests should end a run with a kept issue change, either by quitting while the store is locked or by being killed. The next launch should then show that change.